The program cannot take vocabulary from other programs' files, such as Anki note exports or separated-value text files. Users want to import such files into the open card box. That needs fast conversion of whole files between code page 1252 and UTF-8, plus a check for whether the bytes are valid UTF-8.

Right now the cp1252 header offers this conversion only as Cp1252NachUtf8, which returns a fresh string. Its implementation calls a file-local Utf8Anhaengen once per byte. For an import that reads whole files, I want a form that appends to an existing string. So I declare Cp1252NachUtf8Anhaengen, and Cp1252NachUtf8 becomes a thin wrapper over it. The appending version first sums the lengths from a constexpr table of the UTF-8 form of all 256 bytes. It then resizes once and writes directly, with no per-character push. Every character in the code page is below U+10000, so three bytes per entry are enough.

The import code probably has to decide whether a text file is UTF-8 or 1252, so IstUtf8 goes in the header. It probably also has to build UTF-8 from single code points when it reads Anki exports. That is why Utf8Anhaengen moves out of the anonymous namespace into the public interface. Tests should check three things. All 256 bytes must convert to the same result through both entry points. Appending must keep what the string already holds, and empty input must leave it unchanged. IstUtf8 must reject truncated and stray continuation bytes.